The site manager has no way to choose, per saved site, who opens the FTP data connection. Every profile connects in the same mode, so a server that only works in passive mode behind a firewall, or one that needs active mode, can't be handled from the profile. Users want a "Data connection" choice of Default, Passive or Active on each site. It should be edited, saved and cleared like the other fields, show a status-bar hint when focused, and apply when connecting to that site. It also needs a unique keyboard accelerator and accessible naming.

Today the window's editing logic deals only with the six text fields. `Fields()` builds a `TSiteFields` from the six line edits. `ChangeButtonClick` copies those six fields onto the stored record. The delete path clears only the six edits when the list empties. Each edit has a change handler that enables `ChangeButton` when a site is selected, and an enter handler that shows `FieldHints[n]`. The site record already carries a data-connection mode, readable through `DataConnectionMode()` and set through `SetDataConnectionMode`. The window never reads or writes it, and `DoConnection` never passes it on to the FTP object.

I'll add a combo box whose items carry the `TDataConnectionModes` value as item data. Small helpers, `dataModeChoice` and `setDataModeChoice`, map between the box and the mode. Storing the mode value rather than the row index keeps the stored byte independent of item order. `Fields()` gains the choice as its seventh member. `ChangeButtonClick` sets it on the edited site through `SetDataConnectionMode`, since it isn't a plain public field like the others. When the last profile is deleted, the box resets to `dcDefault` alongside the cleared edits, so no stale choice lingers. The combo's own handler mirrors the line edits' handler: it enables Change only while something is selected. Its hint takes index 6, so `FieldHints` grows to seven entries. Focus-out reuses the existing exit handler that the edits use. Because a combo box isn't a `QLineEdit`, its focus events have to be caught explicitly in the event filter rather than through the edits array.

Elsewhere, `fillFields` has to load the choice and `DoConnection` has to pass it to the FTP object. The label needs an accelerator that clashes with nothing in the window or its menu bar. Tests should pin down the three items and their order, the buddy label and accessible name, and mnemonic uniqueness. They should also check that the row lines up with the form's other rows, and that a saved mode survives a round trip through editing and reaches the connection.